The desktop icons do not look like one face. At 16 and 32 pixels they are the program icon's 16-colour pixel art, and only from 48 up is the face drawn smoothly, so the icon changes style as the desktop scales it. The hicolor sizes 22 and 24 are not offered at all, and there is no scalable version for the theme. Every hicolor size should show the same smooth face, readable even at 16 pixels, and there should be a scalable picture of that face too. The program icon itself stays pixel art.

Today `desktop(size)` returns `pixel16()` at 16, `pixel32()` at 32, and otherwise `smooth(size)`, which paints straight onto a QPainter on a 64-unit grid. `kDesktopSizes` lists 16, 32, 48, 64, 128 and 256, so there is nothing for 22 or 24. The two small sizes are pixel art in a different style from the larger ones. I can't just call `smooth` for them, because its line width is fixed in units: 2.2 at 64 and below, 1.8 above. At 16 pixels a unit is a quarter of a pixel, so a 2.2-unit line is about half a pixel wide and blurs away. The shading, the stray hair strand, the eye glints, the cheeks and the tongue would also turn to mush at that scale.

I also want an SVG of the same face. If I write the SVG by hand, it will drift from the PNGs the first time someone edits one and not the other. So I am turning the drawing into data: `face(size)` returns a list of marks, each a QPainterPath with an optional fill colour and an optional outline width. A small `render` step paints those marks into an image, and an SVG writer walks the same list. Both outputs then come from one description, and `desktop` becomes just `render(face(size), size)`. The SVG uses `face(256)`, which gives the full-detail version.

Inside `face`, size picks the detail. One pixel is `64/size` units, and the line width is kept to at least 1.1 pixels. Below 48 the cheeks and tongue are dropped. Below 32 I also drop the shading, the highlight, the strand and the eye glints, and the eye and mouth outlines get thinner, at 0.8 pixel. At 16 those outlines go entirely, because they would run into the pupils and the mouth fill. Also below 32, the head's bounding box is snapped so each edge sits in the middle of a pixel, and the head gets a 1.2-pixel outline. That keeps its rim crisp instead of smeared across two pixels. At 32 the shading and strand stay but the cheeks and tongue do not.

Converting a path to SVG needs some care. Qt builds ellipses from cubic curves, so the converter only needs to handle M, L and C. A curve's control points arrive as separate data elements and have to be joined onto the preceding C. A subpath that ends back at its start should get a Z, so its stroke has no seam where the ends meet. A line back to the start can simply become Z. I print numbers with three decimals, drop trailing zeros, and turn "-0" into "0". QPainterPath fills odd-even by default, so filled marks with that rule need `fill-rule="evenodd"`. The shade mark, a crescent made by subtraction, depends on it. The black outline is written as stroke attributes with round caps and joins, matching the QPen used when rendering.

Outside this file, the header's `kDesktopSizes` gains 22 and 24, and its comments have to describe smooth drawing at every size plus the new `svgFile`. The icon writer must save the SVG. A contact sheet showing every size, with the small ones enlarged, would make hand-checking easier. The resource list and the main window's icon setup probably need a look too, so that the window actually offers all eight sizes. `icoFile` is unchanged and still uses the pixel art.

Tests should check every hicolor size. Each PNG should have the right dimensions, a transparent corner, and more than 16 distinct colours, which proves it is not the palette art. Sampling at fixed points on the 64-unit grid, the eyes should be blue, the mouth red and the forehead yellow. Another test should check that the main window's icon lists exactly these sizes and that each pixmap it gives back equals the stored PNG.